The program starts slower, and uses more memory, than it should. While the main window is being built, the toolkit still has to prepare the fonts for the picture-button labels and the "關於" button. The start already has a fixed 200 ms pause, and that pause is not used for this work. The tray's toolkit also loads as soon as the tray thread starts, even when no system tray exists to show the icon. That costs tens of megabytes for nothing.

The first frame of the main window should appear sooner. The start pause should stay the same length. The tray toolkit should load only after the first frame, and only when a tray is present.

Today `build_main_window` writes the six picture-button labels and the about-button label as literals at the point where the buttons are made. The constructor's step 3 starts `picture_prefetch` and then sleeps a flat 200 ms. That pause already hides the picture decoding. Nothing readies the toolkit's fonts or colour table, so that cost lands on the first build of the window. On the tray side, `start_threads` calls `platform::start_tray_toolkit()` at the top of the tray thread, before `corvane_tray_main`. The toolkit therefore loads right away, whether or not any tray host exists. Inside `corvane_tray_main`, the comment about waiting for the main window's first frame only affects what follows `tk::wait_for_idle_pass()`. The load itself has already happened by then.

For the fonts, I want a warm-up object that runs during the existing pause. It needs the exact strings the window will draw, so the labels can no longer be private literals in `build_main_window`. I'll move them into a shared header, `main_window_texts`. The constructor and `build_main_window` then read the same list, and the warm-up cannot drift from what is actually shown. I'll keep the warm-up as a member, `startup_toolkit_`, next to `startup_pictures_`, and reset it at the same point once the window is built. I could lengthen the sleep or warm up after the window appears, but both defeat the purpose. Instead I'll compute the deadline before the prefetch starts and use `sleep_until`, so the pause lasts as long as it always has and the warm-up fits inside it. When `run_main` is false, neither object is created. The reset on an empty pointer is harmless.

For the tray, I'll drop the early `start_tray_toolkit()` call from `start_threads`. It moves into `corvane_tray_main`, after `wait_for_idle_pass()` and after a new `platform::wait_for_tray_host()`. The first step of `corvane_tray_main`, which gives the main window its close action, still runs before either wait. Closing therefore keeps working even if no tray ever appears and the thread just waits. I still need to check how `wait_for_tray_host` behaves at shutdown, in case it blocks the thread from ending. I also need to fix the comment in `start_threads` so it no longer implies the toolkit starts immediately.

Tests should pin down a few things. The labels the buttons show must be exactly the ones handed to the warm-up. The start pause must not grow beyond its 200 ms deadline. With `run_main` off, no warm-up is created. The tray toolkit must not be started while no tray host is present, and must start once one is.